In the menu that shows each division's two elevens, the period-kind names heading the two button columns (kinds 0 and 2) are both centred on the same line at x 644 and 736. Long names can run into each other or sit awkwardly over the columns. Each name should stand clearly over its own column, the left one set higher than the right, so neither clips the other.

The KINDS macro ends with two MI_TEXT_VAR items that draw g_divisionKindText[0] and [1], the names of period kinds 0 and 2, in font 9. Both sit at y 274 and use JUSTIFY_CENTRE_MIDDLE, at x 644 and 736. With both centred on one baseline only 92 pixels apart, longer kind names grow toward each other from both sides and can overlap. Shrinking the font or shortening the strings would affect other places that use them, so I'll keep both and change only where they are placed.

I'm staggering them. The left name goes at 600, 264 with JUSTIFY_LEFT_MIDDLE, so it starts at the left and grows rightward. The right name goes at 780, 279 with JUSTIFY_RIGHT_MIDDLE, so it ends at the right and grows leftward. The two lines are 15 pixels apart vertically, so even if long names pass each other horizontally they sit on different lines. One thing still needs a check: whether 600 and 780 actually line up with the outer edges of the two division-button columns, and whether 264 collides with anything drawn above. I'll also update the comment on kDivisionKinds to describe the staggered layout. This is visual, so a check would mean rendering the menu with the longest kind names in each language and confirming both labels stay readable and separate.